When getCloneVar meets a regiments catalogue that exists but cannot be read (a folder, a broken or looping link) or is damaged, it shows only a generic "Clone settings not found or corrupt" box. The box should instead name the file and say what is wrong, the same way the flight editor's unit lists would report it next. The limit should still fall back to 340.

Today the failed lambda in getCloneVar lets a missing file pass silently through FileNotThere. Every other failure shows the procedure's own box, whatever the cause. That box hides the file and the reason, even though the shared reporting code can already describe them. I will send any failure that ConcernsAFile to ReportDataFailure with the catalogue path and return. A limit beyond 16 bits concerns no file, so it still gets the procedure's own MsgBox. ReportDataFailure itself needs to name an unreadable file with the system's reason ("it is a folder", or the bare reason such as "Too many levels of symbolic links"). I put that logic there rather than in this procedure so the unit lists and this box read alike. I also need to include boxes.h.

The test should cover four cases. A cut-short record, a folder, and a self-link should each give a single "Data File Error" box whose text names the file and the fault. An overflow from 16,400 records should give the AldevroneFB box. In every case the result should be 340 with exactly one box and an OK button. A missing file should still give no box.